The report grids repeat the same row storage, cell formatting and column plumbing in every model. Some grids, such as trade history with its optional 费用 column, also need to show fewer columns than they define. The watchlist grid has to follow the reworked base-class contract so it still builds and shows its columns as before.

Today WatchlistModel overrides columns() and returns a static QVector of ReportGridModel::Column, so the base reads captions and kinds from the whole vector. The base class is moving to two hooks: shownColumnCount() and columnHead(int column), which returns a GridColumnHead for one shown column. The nested Column struct goes away. The other grids move onto TableGridModel with a table of GridColumn entries. Those entries carry number and text functions, and HistoryModel hides its fee column by overriding shownColumnCount() to report a smaller count.

The watchlist computes its cells in its own rowText and does not keep a list of row structs, so I keep it on ReportGridModel. I keep the static table, retype it to GridColumnHead, and return list.at(column). In the header, shownColumnCount() returns ColumnCount. The table must have at least ColumnCount entries, because a shorter one would make at() go out of range. A test should check the header captions and cell formatting for every column.